Tests of the file services can arm FailNextOpen/Read/Write, but they cannot tell how many opens, reads and writes a scenario makes, so a sweep over every fault position has no way to size itself. Reads also always deliver all the bytes asked for at once. Real pipes and network shares deliver in pieces, and that path goes untested. Both should become controllable, and a reset should clear them.

Today the header offers the FailNext powers, ClearFileFaults and the reservation high-water mark. Nothing in it reports how many operations reached the file service. The fault state does keep per-kind countdowns, and FaultFires decrements them. So I count inside FaultFires, the same place a countdown is spent. That way "the nth from now" means the same thing for the counts and for FailNext(n). Failed operations are counted too. A read on a file already in error is rejected before it reaches the fault check, so it is not counted. The test pins all of this down: opens, reads and writes tallied, and opens zero again after ResetFileServices.

For piecewise delivery I add a single setting to the fault state, where 0 means off. Each file keeps how much of its current piece is left. ReadBytes then loops over deliveries until the value is complete, and a delivery that brings nothing ends the read as end-of-file or an error. Piece sizes 1, 3 and 17 make numbers and strings straddle pieces, and every value must still read back intact. ResetFileServices has to clear the counts and the piece size, and its comment should say so.